The headless game-frame benchmark judges "no heap allocation in a steady frame" right after the fight starts, before the pools and kept storage have grown to size. That makes its verdict noisy or wrong. The benchmark and the steady-frame test should both measure after the same warm-up.

Today the steady-frame test has its own local kWarmUpFrames of 1200 in an anonymous namespace. Its comment explains the choice: live projectiles, glows and texts peak a few hundred frames in, and only rare growth is left from about 800 frames on. The benchmark's World() calls g_world->Populate() on every call and then times frames straight away, so its heap count includes the warm-up growth. I want one warm-up length, owned by GameFrameWorld as WarmUpFrames, that both the test and the benchmark use. The reasoning behind it, which is the comment now in the test, should probably move with the constant. The test then calls world.Frames(GameFrameWorld::WarmUpFrames).

In the benchmark, World() is called repeatedly. Warm-up must run once, so I guard it with a new IsPopulated() check, which also stops Populate() from running again on a populated world. Only the headless display warms up. Its drawn counterpart is not judged, it holds GL driver allocations, and its frames are far slower. The header comment needs to say the count starts after the warm-up. The test's budget and kCountedFrames stay as they are. What should be pinned down is that steady frames after WarmUpFrames stay within the allowed allocation count.